The main window has a fixed design size, and nothing keeps it usable when it does not fit. On a small or low-resolution screen it opens partly off the available area, sometimes with the title bar out of reach. When the user resizes it, the controls stay at their design positions and only one label is nudged to keep its right margin. The window should open on the screen it actually appears on and fit inside that screen's available area. The whole layout, fonts included, should scale to the window's size so that a smaller window still shows everything, down to a sensible minimum.

Today ConstruireControles puts each control at its design rectangle with setGeometry. Labels are the exception: they are only moved to their top-left corner and given their own font. After that nothing changes the controls. resizeEvent only slides Label13 so it keeps its right margin from the window edge, using marge_droite_label13_. showEvent waits one tick and then sets the client to LARGEUR_EXTERIEURE/HAUTEUR_EXTERIEURE minus the frame. PremiersAspects centres the window on the primary screen, 100 pixels up, using the full screen geometry. Nothing checks the available area, and nothing stops the window from being larger than it. So on a small display, or on a secondary screen, the window spills off and the design cannot be shrunk to fit.

I want one mapping from design coordinates to window coordinates, the Echelle from the shared layout file. It uses a single factor taken from the client size and the design centred in the client area. Every control is recorded once as a Place: its widget, its design rectangle, its design pixel size, and whether it carries its own font. MettreAEchelle reapplies all the Places whenever the computed Echelle differs from the one last applied. Keeping the design rectangles, rather than scaling the current geometry, avoids rounding drift across repeated resizes. Controls that are placed later, such as Panel1 and PanelAlphabet at their startup geometries, go through PlacerControle, so their design rectangle is recorded too. The letter panels live inside PanelAlphabet, so they are mapped with RectDans relative to that panel's design rectangle.

Fonts need care. Controls that share the window font should follow the window font, and rescaling that one font covers them. So police_propre marks only labels and controls whose design font differs. Those get their pixel size recomputed from the design value. Labels previously set their font in the Etiquette branch; that moves into the common path so it can be rescaled. Centred labels depend on font metrics and the 40-pixel margin. CentrerLabel therefore scales MARGE_CENTRAGE and passes the Echelle to DefinirTaillePoints, which other files must accept. It also remembers each label it has centred in labels_centres_, so they can all be recentred after a rescale. The alphabet letter fonts use PixelsPoints instead of PixelsDepuisPoints.

Placement: the window manager's frame is unknown until it has framed the window. Cadre() uses the real margins when the window is visible and non-null, and otherwise falls back to CadreConception. AjusterALEcran computes the factor that fits the available area including the frame. It resizes to TailleClientPour(factor), or to the design size if the window fits, and moves the design-centred position into the area with PlacerDansZone. VerifierPlacement retries every 25 ms, up to 40 attempts, while frameGeometry still equals geometry. After that it either re-fits, when the wanted size differs, or just pulls the window back inside the area. Maximised and full-screen windows are left alone. setMinimumSize(TailleClientPour(FACTEUR_MINIMUM)) enforces the floor. Updates are suspended during a rescale so the window repaints once.

Edge cases include no window manager at all, where we give up after the retries and keep the placement. Another is a frame larger than the area; PlacerDansZone keeps the top-left corner, and so the title bar, reachable. A third is a factor of exactly 1 in a design-sized client, where the result must be identical to the old layout. Plateforme gains DefinirFenetre so dialogs can be centred on this window instead of the screen, and the message dialog needs matching work.

Tests should pin down several things. At the design client size every control keeps its design geometry and font. At half size the geometries scale and adjacent controls still touch. Repeated resizes return exactly to the design layout. FacteurPourZone clamps between FACTEUR_MINIMUM and 1. PlacerDansZone keeps an oversized frame's corner inside the area.